The backend's stack client is still a placeholder. Every job fails at start with "ERROR: Can not establish BACnet connection", device scans produce nothing, and File-object reads and writes always fail. The client needs to actually run the BACnet stack as a BACnet/IP device. A scan should list the devices that answer in the requested range, one line per device with its name and software version. Reads and writes of remote File objects should work and report BACnet error codes properly. When the job asks for it, transfers should be refused for devices that are not our own units.

Today every method of BACnetStackClient is a stub. Start returns -1, so the runner reports that it cannot connect. ScanDevices only checks that its FILE is non-null. ReadFileObject and WriteFileObject return -1. The stack entry points already exist: _BACnet_Driver_Start, _BACnet_Driver_Stop and _BACnet_Driver_Request, which takes a Who-Is range. The blocking client calls are forwarded through the stack host, so the job is to connect the client to them.

For Start, I fill a StackConfig with the values in stack_identity and the apdu retries. I point the first service hook at a static OnIAm and write the BACnet/IP connect string from network, ip and udp_port. If the driver start fails, I call _BACnet_Driver_Stop before returning its code so nothing is left half-started. I also need the config's service_hooks to become the ServiceHooks type from the dispatch header, since I assign into its slots. After a successful start I send a Who-Is for the local device alone with a very short wait, so it gets bound like any other device, and then I clear the collected list.

I-Am frames arrive on the stack thread, and the hook is a plain function pointer. So I keep an atomic pointer to the client that is currently collecting. OnIAm appends to that client's list under its own mutex, and only while collecting_ is set. The destructor and Stop clear the pointer so a late I-Am cannot reach a dead object. The scan wait goes through an injectable sleep function, so tests need not wait whole seconds.

ScanDevices writes a header, "Device ID; Device Name; SoftwareVersion". It then writes one line per distinct instance, because a device can answer twice. Names and versions come from ReadProperty, and only a character string counts; anything else gives an empty field. Carriage returns and line feeds in a name are replaced by spaces so the one-line-per-device format holds. When result is null, the Who-Is still goes out but I return 1, which keeps the old return value.

For file transfers, the model check reads the device's model name and compares it case-insensitively with "ZOR17_BACnet". A mismatch returns -3 only when check_model is set. A read asks for end minus start octets and writes whatever arrives. If the answer is shorter than requested, it returns -2 so a truncated read is not taken as success. A write reads the whole range from the input first and refuses with -1 if the source is short, rather than sending octets that are not in the file. Errors go through stack_client_error_result. It passes on the BACnet error code only for statuses 0 to 20, 24 and 26, and only when that code is non-zero. A zero code with any of those statuses means a local failure such as a time-out, so it must become -1 and never read as success.

Tests should pin the error mapping at its boundaries: status 20 versus 21, 24 and 26, and a zero code. For the scan, they should cover a duplicate I-Am giving one line, a name with a newline, and a non-string name giving an empty field. For transfers, they should check the -3 model refusal with check_model on and off, -2 for a short read, and -1 for a short write source. The sleep hook should be replaced in those tests so they stay fast.